Every matrix cell builds its hover tooltip string ("AKs\nP(bet) = 62.5%", "AKs\nEV = … chips/matchup" or "AKs\nHors range") at construction time. That means 169 formatted strings per matrix on every rebuild, and only one of them is ever shown. The cell should carry just what it needs to be drawn. The tooltip text should be produced on demand, only for the hovered cell, with the same wording in every case as today. That includes empty cells, NaN values and the zero-pot EV case reading "Hors range".

Today `matrix_cell` starts with a "Hors range" detail string. It replaces it with a P(bet) line when the frequency map has a finite value for the class. It replaces it with an EV line when the EV map has a finite value and the pot share `g / pot` is also finite. It then formats `tooltip` as the name plus that detail. So every cell allocates and formats text, although only the hovered cell's tooltip is needed.

I'll drop `tooltip` from `MatrixCell` and add `matrix_cell_tooltip(maps, cls, pot)`. It rebuilds the cell and derives the text from `colour_value`. A non-finite value means "Hors range". Otherwise the frequency branch uses `colour_value * 100` directly, since for frequency maps it is the raw frequency. The EV branch has to read the raw EV again through `class_value(maps.ev, cls)`, because `colour_value` is the clamped pot share, not chips. Keying on `colour_value` keeps the zero-pot edge case intact: an EV of 0 over a pot of 0 is NaN, so the tooltip reads "Hors range" exactly as before. Recomputing the cell inside the tooltip function costs a little for one cell, but it keeps one source of truth for "empty".

The comment on the struct's `tooltip` field moves onto the new declaration. The EV comment about a pot of 0 moves up next to the clamp. Callers that read `.tooltip`, probably the matrix drawing code, still need a look so they call the new function only for the hovered cell. Tests should pin each wording: frequency, the call map facing a bet, EV with two decimals and a sign, out-of-range and NaN classes, and the pot-0 "Hors range" case.